The draft list window fills its report list by inserting every draft as a real list item. With many drafts this is slow, and the window can lag or stall while the list is built. The list should show drafts on demand, asking for each cell's text only when it is drawn. It should keep the same columns, selection and double-click behaviour it has today.

Today ReportList only handles NM_DBLCLK in onNotify, which takes a const NMHDR, and has no way to show rows it does not own. To make the draft list virtual, the control spec gets an ownerData option that adds LVS_OWNERDATA when the window is created. ReportList then needs three things: a way to set the row count (LVM_SETITEMCOUNT with LVSICF_NOSCROLL, so that updating the count while the user is scrolled does not jump), a way to redraw a range of rows (LVM_REDRAWITEMS), and an answer to LVN_GETDISPINFOW. Because the dispinfo answer writes into the notification, onNotify has to take a mutable NMHDR, and Form's WM_NOTIFY dispatch must stop casting to const. I will fetch the text from source_ by row and subitem, convert it with toUtf16, and copy it into the buffer the list provides. Text longer than cchTextMax minus one is cut off, matching what a list holding its own strings does. If LVIF_TEXT is unset, pszText is null or cchTextMax is not positive, I return and leave the item alone. A missing source_ gives an empty string.

Stopping background listing on shutdown and when the main window is being destroyed probably belongs with this work, and the program's shutdown routines need a call for it. Tests should cover truncation exactly at cchTextMax - 1 with a terminator, the empty-source case, and that double-click still works.